The stock–recruitment chart shows the year classes as points and the path through them, but it draws no fitted curve. Without one, a reader has to judge by eye where recruitment stops rising with spawning stock biomass. I want the chart to show a hockey-stick (segmented regression) fit on log recruits, running from the origin up to a breakpoint and then flat along a plateau. Its legend entry should state the breakpoint SSB and say when the breakpoint lies at the lowest or highest SSB seen. The breakpoint is the usual reference point for this kind of fit.

Today stock_recruitment_chart builds the year-class points from year_classes, scales SSB and recruits by their divisors, and sets zero-based axes from ssb_top and recruits_top. It attaches the path, the earlier points and the latest point, and it hides the path from the legend. Nothing in it models the stock–recruitment relationship, so the chart shows data but no summary of it. What I need is a fitting function next to year_classes that returns a breakpoint, a slope and a plateau, plus a dashed line series drawn from that result.

The model I am fitting is ln R = c + min(ln S, ln b). For a fixed ln b, c has a closed form: it is the mean of ln R − min(ln S, ln b), and the residual sum of squares is the cost. I could search over b with a generic optimiser or a grid, but the cost is piecewise smooth, with kinks at the observed ln S values, so the exact minimum can be found directly. Between the k-th and (k+1)-th sorted SSB, the first k points lie on the slope and the rest on the plateau. Setting the two levels equal gives a candidate breakpoint: the plateau's mean ln R minus the slope's mean ln R − ln S. I clamp that candidate into the interval it belongs to. I also consider both ends of the SSB range, because the best fit may be "no stock effect" (the breakpoint at the lowest SSB) or "no plateau" (the breakpoint at the highest). Each candidate is scored with the shared fit_at, and I keep the lowest cost. That is O(n²), which is fine for a few dozen year classes.

On edge cases: I drop year classes with non-positive SSB or recruits before taking logs. If fewer than kLeastYearClasses points remain, the function returns nullopt, and it does the same when every SSB is equal, since no breakpoint can be found then. I set at_lowest and at_highest by comparing the chosen ln b with the ends of the range, so the legend can flag a degenerate fit. The plateau is slope × breakpoint, both taken back to the natural scale with exp.

In the chart, the stick starts at (0, 0), rises to (breakpoint, plateau), and then runs flat to max(ssb_top, breakpoint). This means the plateau spans all the data, and the line still reaches the breakpoint if that exceeds the plotted top. The line is fitted in log space, so the straight segment from the origin is the back-transformed line R = slope·S. I raise recruits_top to at least the plateau so the flat part is never cut off by the y axis. I also need to check how the x axis copes when the breakpoint goes past ssb_top, though clamping keeps it within the data, so that probably cannot happen. The legend text formats the breakpoint through number_text with 3 as its second argument, in the same SSB unit as the axis. I use kSurveyColour with a dash style so it looks different from the points.

Beyond this function, a few other things need to change. SegmentedFit needs declaring, probably in the header alongside YearClass, with breakpoint, slope, plateau, year_classes, at_lowest and at_highest. The header also needs <optional>, and the source file needs <cmath> and <algorithm> for std::log, std::exp and std::clamp if they are not already included.

Tests should pin down several cases. Data generated exactly from a hockey stick with a breakpoint between two SSB values should give that breakpoint and plateau back. Recruits that are constant should put the breakpoint at the lowest SSB, with at_lowest set. Recruits strictly proportional to SSB should give at_highest. Too few points, or all SSB equal, should give nullopt. Zero or negative values should be ignored. A fit should be returned only once at least kLeastYearClasses usable points exist.